When the PostgreSQL server stops answering in the middle of a statement, the program freezes. This happens when the backend hangs or a cable is pulled. Each statement blocks inside the client library, so the windows stop redrawing and ignore input, and nothing ever times out on our side.

What we want instead: while a statement waits, the user interface stays alive, and the wait box shows. The user can stop waiting. If the user does nothing, the program gives the connection up after a bounded time and reports plainly whether the user cancelled or the server never answered. The next operation then reconnects.

Today `Run` calls `PQexecParams`, which sends the statement and blocks until the whole answer arrives. The row cursor sends in single-row mode and then calls `PQgetResult` directly. Batched fetching calls `PQgetResult` in `TakeBatch`, and `Drain` loops over `PQgetResult` too. Every one of these blocks in libpq on the socket. A stalled backend therefore freezes the event loop indefinitely. The server's own statement_timeout cannot help when the server process itself is stuck or the network is gone.

The fix is to stop blocking in libpq. I'll send with `PQsendQueryParams` and then loop on `PQconsumeInput`/`PQisBusy`, polling the socket in short 20 ms turns. Between turns I hand control to the shared wait machinery (`WaitTurn`, `WaitDone`, which the SQLite busy handler now also uses). That gives the UI its events, shows the wait box after a moment, and reports whether the user pressed cancel or the limit passed. I prefer this to a worker thread: the connection object and its recordsets are used from the GUI thread throughout, and a single-threaded poll loop keeps libpq's state simple.

Giving up has to leave the connection definitely dead, not half-read. The other option would be to cancel and then keep waiting for the cancel to land, but that can hang just as long. So for a user cancel I send `PQcancel` as a courtesy, then `shutdown` the socket, and let `PQconsumeInput` notice the end. The server rolls back whatever it held once it reads the closed socket, and the next statement reconnects. The thrown error is a `ServerLostError` with a new kind: `Cancelled` for the user, `NoAnswer` for the limit. The message layer needs Chinese texts for both kinds. `Commit` rethrows a `ServerLostError` with its "may have stored" flag set, so it must keep the kind instead of dropping it.

Choosing the limit needs care. The fixed default is 15 s. If the connection string's `options` sets `statement_timeout`, I want the client to wait a little longer, 1000 ms more, so a live server cancels first and reports its own error. I'll parse the conninfo with `PQconninfoParse` and regex the options value. The limit is process-wide and set when connecting, which fits one server per process.

Edge cases follow from this. `Drain` after the first result must also go through the awaiting loop. If it gives up there, it should just stop and read nothing further. `WaitDone` should only be called if at least one turn happened; a scope guard handles that on every exit path. In the cursor, a give-up during `Next` or `TakeBatch` must mark the rows `done_` before rethrowing, so nothing reads from the dead connection later. The send itself can still fail and go through `ThrowConnectionError` as before.

The test should stall the session's own backend, probably by stopping its process. It should then check that the window keeps processing posted events and that the wait box appears. The statement must be given up near the limit (2.5 s server timeout gives 3.5 s here), or at once on cancel. It should cover a save, keeping the typed text with nothing stored, and a grid fill. Afterwards the connection must be usable again.